The tests can write a file through another tool's plain SQLite connection, but they cannot ask that tool whether the file is whole afterwards. We want a test helper that returns SQLite's full integrity check of a file as that tool sees it, with the tool's own collation and functions. Then tests can confirm that what our checker reports matches SQLite's own verdict.

The test header already has runAsAnotherTool, which opens a plain sqlite3 connection and runs SQL with the other tool's collation "uint" and its functions. Nothing there reads back a verdict. The file check elsewhere is being reworked to run passes side by side and to hand tables to SQLite's own check, so tests need an independent reference: SQLite's PRAGMA integrity_check on a connection that is not ours. I'll open read-only and register the same "uint" collation, "myfn" and "regexp" the tool uses. Without them, any index or CHECK that uses them would fail to prepare, and the check would report that instead of the real state. I'll pass a very large limit (2147483647) so that no findings are cut off.

SQLite may pack several findings into one row separated by newlines, so I split each row on '\n' and return a flat QStringList. A whole file then gives exactly "ok". If prepare fails, I return sqlite3_errmsg so the test shows why rather than an empty list. If open fails, the list stays empty, which a QCOMPARE against "ok" will still catch. I call sqlite3_finalize and sqlite3_close unconditionally; both accept null. Tests should compare this list to {"ok"} for files we call whole, and expect something else for damaged ones.